Text fields in the item dialog and the list editors accept invisible control characters such as ESC or a vertical tab when they are pasted, because the database file itself can hold them. An XML export cannot carry those characters, so a field should refuse them and say why, the same way it already names refused line breaks and characters outside Latin-1. A database that already contains such a character must still load, validate and save as it is. Tab, DEL and C1 controls stay allowed. The tests should pin down both rules.

Today StoredText::check has one rule, the file's. It refuses a separator, line breaks, a zero character, characters outside Latin-1 and texts that are too long. Nothing else counts as a problem, so a vertical tab or ESC passes StoredTextValidator, and whatever is typed or pasted goes into the field. Those characters are forbidden in XML, so an export has to replace them. The fix is to stop them at the field. Refusing them in the file instead would be wrong, because a database that already holds one would then fail the save check in itemProblem, listProblem and ItemValidation, and the user could no longer save it.

So I give check a Rule parameter. It flags isXmlForbidden code units and reports ControlCharacter only under FieldRule. The order is Separator, LineBreak, ZeroCharacter, then ControlCharacter, before NotLatin1 and TooLong. That way a ";" still wins, and a control character next to a euro sign, or in a 200-character text, is named as a control character in the field while the file reports its own problem. I add isEnterable for the validator. StorageCheck::textProblem takes the rule and defaults to FieldRule, so the save-time callers (itemProblem, listProblem, ItemValidation::check) must pass FileRule explicitly. ItemDialog::textInputRefused also needs a message for a refused control character, because the user cannot see it.

The tests pin down that tab, DEL and C1 (U+0085) pass both rules, and that ESC, vertical tab, U+0001 and U+001F pass the file rule but fail the field rule. They also check the precedence against Separator, NotLatin1 and TooLong, and that isStorable, isEnterable and both forms of textProblem agree. The dialog tests cover the paste message and show that an item carrying a vertical tab from its database still saves.